The bar utilities keep their own accelerator-character helpers, and these only forward to the platform's mnemonic routines. As a result, two names exist for one rule about how "&" marks a shortcut letter. Callers and tests should use the platform's mnemonic functions directly, so there is one definition of accelerator parsing to read and keep correct.

Today dxBarUtils declares RemoveAccelChars and AccelCharPos. They are thin wrappers that return StripMnemonics and MnemonicPos from the platform Mnemonics header. The wrappers add nothing, and they pull a mnemonic concern into a header meant for window-level routines. I am removing them from the header and from its implementation. I am also dropping other leftovers there: the rect helpers, PointOf and CheckWidth. I am not keeping the old names as aliases, because aliases would just carry on the duplication.

Every caller then has to include platform/classes/Mnemonics.h itself and call MnemonicPos or StripMnemonics. That covers the item link's MatchesAccel, rotated caption drawing, caption widths, the commands list box, the customizing form and the tests. In this test file, the table of "&" cases stays unchanged: trailing "&", "&&" and the empty string still give npos. It now exercises MnemonicPos directly. This pins down that the behaviour is identical after the switch.